The code that wipes every live device surface after a device loss, zeroing its pixels and marking it lost, is written out twice, in the global loss signal and in the device's simulated loss. I want one shared definition so the two paths cannot drift apart, with no change in behaviour.

Today `SignalDeviceLoss` walks `LiveSurfaces()`, fills each surface's pixels with zero and sets `lost`. It then calls `g_current->SimulateSurfaceLoss()` if there is a current device. `VideoDevice::SimulateSurfaceLoss` repeats the same loop inside its `!lost_` branch, before it marks `back_` lost. If someone later changes what "lost" means for a surface, such as clearing extra state, they would have to remember to update both loops.

One option is to have `SignalDeviceLoss` rely only on `SimulateSurfaceLoss`. That fails in two cases. With no `g_current`, nothing would be wiped. And once `lost_` is set, a second signal would not wipe again. So I keep both call sites and move the loop into a file-local helper in an anonymous namespace. That needs no header change, and the helper sits above both callers. The double wipe when a device is current stays as it is.

Tests should pin down three cases. A loss with no current device still zeroes and flags every live surface. With a device, `back_` is marked lost as well. A repeated signal still wipes the surfaces.